The frozen-server test in the fault-run suite is fragile and slow. It uses a two-second MySQL timeout, so on a loaded machine a statement that is only slow, and not the frozen one, can hit the timeout and count as an extra lost connection. The three cases also run one after another against a single shared server, so the test takes at least the sum of their timeouts. I want a timeout generous enough that only the frozen statement meets it, with the cases not waiting on each other, so the test stays reliable and its running time stays reasonable.

Today the test starts one own_server, creates the export's source database on it, and then runs three cases in turn. The two Excel cases come from a loop, and the mysql export case sits in its own block. For each case it builds a freezing_relay for the named statement, writes a task pointing at the relay's port, calls run_to_end with TABULON_MYSQL_TIMEOUT=2, thaws the server and checks the log. All runs share the suite's single log path, which is removed before each run, and they all hit the same server.

The problem is the two-second timeout. The test asserts that "Lost connection to server during query" appears exactly once. On a busy machine, any ordinary statement that takes longer than two seconds also times out, and that breaks the count. Raising the timeout fixes this, and I mean to use 30. But with the runs strictly in sequence, three frozen runs would each wait out the full timeout. So the runs should go at once, and then the wall time is roughly one timeout instead of three.

Running them together means they can share nothing that one of them freezes or writes. A shared server frozen with SIGSTOP would stall the other runs, so each case gets its own own_server and relay. Each run also needs its own name, log and, for the export, its own workbook, so I derive "frozen N" names and point the task's log at a file of that name under home. Excel tasks get t.log_path set to it, and the mysql task passes it to mysql_task_on. Starting servers is slow too, so I start them side by side with std::async and collect each future as I build its run. The source database is then created only on the export case's server, since the other servers don't need it.

I fold the export case into the same table with an exporting flag, so one setup path and one checking path cover all three. To start without blocking I use running_program, which takes home, the name and the timeout, and later call wait() to get the finished_run. I'm assuming it exposes that interface, but I should check its constructor and wait() before relying on them. The runs live in unique_ptr-held structs because relays and servers probably aren't movable, and a vector of values would relocate them while later runs are still being added.

Some edge cases to watch. An ASSERT_TRUE inside the setup loop returns early while some programs are already running, so their destructors need to clean up sanely. Programs left running against frozen servers are a concern, and I want to confirm that running_program and own_server handle that on teardown. Thawing happens after wait, as before, so the relay's frozen statement never reaches the server. I also drop the "gone away" check for the export only by accident if I'm careless. Unifying the cases gives all three that check, which is stricter than before, and is fine.

The checks stay the same per case. The relay froze, the status is nonzero, the log has exactly one lost connection and no "gone away", and it ends with the errors record. The export case must leave no workbook and say "no workbook was written". The Excel cases check on their own server that the database is absent, or that Items is empty when the run got as far as making it. SCOPED_TRACE goes in both loops so a failure names its case.